Clicking a disabled skin button in the Quillet window, or in the control area inside it, starts dragging the whole window instead of doing nothing. Only a left press on a part's own background should move the window; a press that a child widget passes on, such as one on a disabled button, should not. The dialog and the control also carry the same drag handling twice, and it should live in one place.

Right now CQuilletDlg and CQuilletCtrl each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward to a CWindowDrag member. CWindowDrag::press checks only for the left button before it tries startSystemMove or records the press point. A disabled child button does not handle the press, so the press reaches the parent's mousePressEvent and becomes a drag. The fix is for press to refuse when part->childAt() finds a child under the press position. I will also turn CWindowDrag into an event filter: eventFilter handles press, move and release for whatever widget it watches. Each part installs one with installEventFilter(new CWindowDrag(this)), so CWindowDrag has to become a QObject that its parent owns. Both classes then lose their three overrides, their m_drag member and the header include, and the move method goes away.

In the filter, a press returns whatever press returns, so any press it refuses still goes through normal handling. A move is consumed only while m_dragging is set, and a release only if a drag was in progress. I will also have dragEnterEvent call dragMoveEvent, because QDragEnterEvent is a QDragMoveEvent; I still need to confirm that dragMoveEvent makes the same accept or ignore decision through acceptedDrop. Tests should check three things. A left press on a disabled button leaves the window where it is. A press on bare background moves it. A right press never starts a drag.